Every guarded plug-in call makes several system calls just to set up its crash protection. It re-checks and reinstalls the fault handlers for each guarded signal, checks the thread's alternate signal stack, and saves and restores the signal mask through sigsetjmp. A visualization calls its plug-in about sixty times a second, so this overhead lands on every frame and can cost more than the frame's own bookkeeping. The guard should stay just as effective at catching crashes and forwarding to other handlers, but most calls should no longer need system calls for this setup.

Today InstallHandlers runs on every guarded call. It takes g_installMutex and, for each entry in kGuardedSignals, queries the current sigaction and reinstalls OnFault wherever someone else has replaced it, keeping what it replaces in g_previous for forwarding. EnsureAlternateStack calls sigaltstack on every call to learn whether this thread already has a usable stack. CallUnderJump uses sigsetjmp(jump, 1) so the jump restores the saved mask, which unblocks the signal that was masked while its handler ran. Each of these is a system call or a few of them, and they are paid per call.

I want to throttle the handler check by time rather than drop it. Another library may still install its own handler after our first call, so we have to look again from time to time. A steady-clock deadline in an atomic int64, g_nextHandlerCheck, checked before the mutex, makes the fast path one clock read and one acquire load. The deadline gets pushed one second out, with a release store, once the loop finishes. Two threads racing past the check just both take the mutex and run the loop, which is harmless. The cost is that a replacement handler can go unnoticed for up to a second, and I accept that. The alternate stack only has to be checked once per thread, so a thread_local flag is enough. If the thread had its own stack, we leave it alone. If not, we install ours once.

For the jump I switch to sigsetjmp(jump, 0), so the mask is not saved on entry. After a crash we come back with the faulting signal still blocked, so on that path I unblock every guarded signal with pthread_sigmask, which means including pthread.h. Unblocking all of them and not only the one that fired is fine, because none of them should stay blocked once we are back in normal code. The normal path sets the old t_jump back as before.

Tests should pin down three things. A plug-in that crashes twice in a row on the same thread returns Crashed both times, which proves the signal really was unblocked. Nested guarded calls still restore the outer jump. Forwarding to a previously installed handler still works. A test that replaces our handler mid-run probably needs to wait past the one-second deadline before it expects ours to be back.